The event DISPIDs of the viewer's outgoing interface, and the arguments each event carries, are written down only as a comment in the sink header. That comment can drift away from the dispatch table in SinkInvoke, which is what actually decides which handler runs. The interfaces header points readers back to that comment. The DISPIDs should be defined as named values next to DIID_ICortonaEvents, so there is one authoritative place to look. While in the sink header, the hand-written rvalue casts should also be replaced with the standard idiom.

Right now the top of CortonaSink.h holds a full table of DISPIDs and handlers with their argument types. It covers the stock -600 to -607 events and the viewer's own 1 to 12. ViewerInterfaces.h says only "its DISPIDs and arguments are listed in CortonaSink.h". So the numbers live in a comment, while the code that acts on them is the table in SinkInvoke in src/host/EventDispatch.cpp. Nothing ties the two together. If someone edits one, the comment quietly goes out of date.

The fix is to give the viewer's DISPIDs names in ViewerInterfaces.h, right after DIID_ICortonaEvents. Each name carries a short note on its arguments, listed first to last, with a reminder that DISPPARAMS holds them last first. The stock events keep their system DISPID_ names and only need a sentence there. The sink header's comment then shrinks to three pointers: SinkInvoke decides which handler runs, ViewerInterfaces.h names the DISPIDs, and the rule about argument counts and VT_BYREF stays where it is. The values themselves must not change: 1, 2, 5 through 12, with 3 and 4 unused. SinkInvoke should probably switch to the new names, and I still need to look at EventDispatch.cpp to make sure it does. A test that fires each DISPID through the sink and checks which handler runs would pin the mapping down. So would one for an unknown DISPID, such as 3, calling nothing.

While I'm in the header, the constructor moves spEngine into m_spEngine with a spelled-out static_cast to an rvalue reference. I'll use std::move and include <utility>. The same cast appears in the CString helpers and a couple of scene files, so they should get the same treatment and all read alike. Behaviour doesn't change.